The Parquet files we generate have no page index. Readers that use ColumnIndex and OffsetIndex to skip pages, or to find page boundaries without scanning every page header, get nothing from our output. That limits page-level pruning and makes the files look poorer than those from other writers. We want an opt-in setting that makes the generated files carry a full page index. Each column chunk should get an OffsetIndex and, where its pages allow, a ColumnIndex, with the chunk metadata pointing at both. Files written without the setting should stay as they are.

Today the file builder serializes each row group's RowGroup element into groups_ as soon as AddRowGroup is called. Footer then wraps those elements in the metadata. That works because a ColumnChunk needs only its own metadata and file offset. With a page index, though, each ColumnChunk must also carry the offsets of its OffsetIndex and ColumnIndex. Those indexes sit after all row groups, with every ColumnIndex first and then every OffsetIndex, so their positions are not known until the footer is written. I therefore can't serialize RowGroups eagerly in that mode. Instead I keep a PendingChunk per chunk, holding the meta, the file offset and the byte length of each index, plus the row count of each group. The index bytes themselves go into two side buffers, columnIndexes_ and offsetIndexes_. A private PutGroups helper then writes the RowGroup elements once it knows where the indexes start. It walks running offsets through both regions and passes ParquetChunkIndexes to Parquet_PutColumnChunk. A ColumnIndex of zero bytes becomes offset -1, meaning none.

I'm adding a second AddRowGroup overload rather than changing the existing one, so callers without a page index are untouched. It takes each column's recorded page entries from the encoder's RecordPages and checks that each buffer's size equals dataPages times the entry size. It also requires that EnablePageIndex was called. A column whose pages can't be indexed gets only an OffsetIndex. Memory failure is the awkward edge. The std::vector growth can throw, so I catch bad_alloc and also check the buffers' ok(). Either failure sets failed_, since a half-appended pending_ can't be rolled back cleanly. Offset, rows and group count only advance on success.

The row-group formatter also has to keep per-column page buffers when the setting is on, and the format has to enable the builder. Tests should pin down three things. Every index offset and length in the footer must match the bytes actually written. A chunk with no ColumnIndex must get -1. A mismatched page-entry count must be rejected with kBadArgument.